The start of a drive's engine does too much in one place. Before launching, it works out what the last end of the application or engine cut short, names those files, stops any engine left running and clears dead mounts. All of that sits inline in the middle of the start sequence, which makes the start hard to follow and the recovery hard to reason about on its own. I want that recovery separated and clearly named, with exactly the same behaviour: the same files reported with the same reasons, the same unmounts, and the same response to a stop request.

Today `RcloneSupervisor::start` sets up the environment, then runs one long block before it prepares the mount folders. That block reads the `WritesInProgress` record on the pool and returns early if `m_stopRequested` is set. It then gathers the writers open on the mount folder, and the write-only handles when the record is complete. It calls `stopLeftovers`, force-unmounts both folders if an engine was left, and force-unmounts any folder that `isDeadMount` reports. From all of this it computes the cut set, calls `reportCut` with one of two reasons, and clears the record if it held files. Only after that does `start` check `m_stopRequested` again and go on to the folder loop.

Nothing is broken. The block is a self-contained job, clearing what the last end left, wedged between environment setup and mount preparation. I plan to lift it into its own member coroutine, `clearWhatTheLastEndLeft`, returning `QCoro::Task<>`, and call it from `start` with a single `co_await`. I will keep the body as it is, including the order of hook calls and the conditions around `cutting`, `engineLeft` and `recorded.complete`. The union rules are subtle, and rewording them risks changing which files are reported.

One alternative the code suggests is to have the new function return a bool saying whether to go on. I don't think that is needed. Its only early exit is the `m_stopRequested` check after reading the record, and `start` already checks `m_stopRequested` right after the point where the block ended. So the caller's existing check covers both the early return and a stop that arrives later. I'll say so in the header comment, so that nobody drops that check. The settings go in by value because the function is a coroutine that suspends many times, and a reference to the caller's argument across those suspensions is something I'd rather not depend on.

The new function computes `mountFolder` and `backing` itself, and `start` keeps its own copies because the folder loop after the call still needs them. That is a little repetition but keeps the helper independent. `writes` moves entirely into the helper. I need to confirm that nothing later in `start` still refers to it. Behaviour around a stop should be identical. A stop during the record read still skips the hooks, unmounts and report. A stop after that point still lets the recovery finish, and `start` then returns before touching the folders, as before.

Beyond the header declaration with its comment, the header's include of `WritesInProgress.h` is out of order, and I'll move it into sorted position while I'm there. Other files in the project are picking up the `FSEventsChangeSource` header next to `LocalChangeSources`. That is separate from this move, but it lands alongside.

The existing tests around start recovery should pass untouched, and that is the main check. What they must pin down is the cut set and the reason in each case. With an engine left over, only current writers are reported with the "stopped" reason. With a dead mount and an incomplete record, the record's files are united with the writers. With a dead mount and a complete record, they are united with the write-only handles instead. With nothing to cut, only the record's files are reported. The record must be cleared only when it held files. A stop requested while the record is being read must leave `stopLeftovers` and the unmounts uncalled.